The watermark setting handlers keep their state in process-wide globals: the printer name, the settings record and the save flag. The tests reach into those same globals to set up a printer and check results. That ties every handler to one shared run, so two runs cannot be kept apart, and tests leak state into one another.

The handlers should act on an explicit per-run context that carries the printer, the settings and the report. The watermark tests should drive and check that context. Where they need to check what a run stored, they should read back the persisted settings, not a global.

Right now the watermark handlers take only an instance and a value. `HandleWatermarkEnable` writes `g_settings.watermark_enable` and builds the file path from `g_printerName`. `ChangeWatermark`, which backs all the per-entry handlers, loads and saves the list through `g_printerName` too. The watermark tests copy the printer name into `g_printerName` directly and assert on `g_settings.watermark_enable`, the same way other suites assert on `g_saveFlag` and `g_settings.general_stsdialogpos`. All of that comes in through `cfg/run_state.h`. The problem is that nothing scopes the state to a run. One run's leftovers are the next run's starting point, and tests depend on that.

The handlers will take a `Run&` as their first parameter and use `run.printerName` and `run.settings` in place of the globals. While the per-run object is being threaded through, I will also record which files a run touches. `HandleWatermarkEnable` calls `WatchFile(&run.report, path)` before it creates and writes the file. `ChangeWatermark` calls `WatchPrinterFile(run, kWatermarkFile)` before `SaveWatermarks`. The watch has to come before the write so the report can see the file's prior state. I could have kept the globals and only added a reset between runs, but that leaves the hidden coupling in place, and the report would still have no per-run home.

The edge cases stay as they are. An instance outside 0..9, or a null value, returns before anything is loaded, so nothing is watched either. If `GetPrinterFilePath` yields an empty path, the master switch returns after storing the parsed value in `run.settings` and writes no file. I want to check the ordering there: the watch call must sit after the empty-path check so a bogus path is never recorded. `ParseInteger` still decides the stored value, so "0x5" still lands as 0.

In this test file the include changes from `cfg/run_state.h` to `test_run.h`, which presumably provides `TestRun()` returning the run used for direct handler calls. It probably also provides `ReloadedSettings`. Direct calls become `HandleWatermarkEntrySize(TestRun(), 0, u"20")` and so on, and printer setup copies into `TestRun().printerName`.

For tests that go through `Run(...)`, the run object is probably internal to that call. So instead of reading a global after the run, I check `ReloadedSettings(u"Qx Fax").watermark_enable`. That asserts what was persisted rather than what sat in memory, which is arguably stronger. I should confirm that "Qx Fax" matches the printer those runs use.

Other suites need the same treatment. The load/save tests' case tables switch from a raw function pointer type to `SettingHandler`. The copy.ini test checks `TestRun().save` instead of `g_saveFlag`. Every other handler family and the dispatcher in `cfg/run.h` must also take `Run&`, and `cfg/run_state.h` should end up with no users.

The tests should pin down several behaviours. The master switch's stored value survives a reload and follows the parse, including 0x5 reading as 0. A line break still truncates display text. A printer name that escapes the folder writes nothing, and loading afterwards still gives the defaults, size 10 for the first entry and position 6 for the last entry. Out-of-range instances create no file. I'd also like a check that the report lists the watermark file after a change, but the existing tests need only the signature change and the move off the globals to keep passing.